The download scheduler has no knowledge of which files have already been fetched completely. It starts a download without checking past completions, and it does not record finished files. That leads to repeated downloads. The scheduler should consult the download history before it starts a download and should add every complete file to it.

The scheduler class already takes optional collaborators through plain setters, for example setAutoLogin and setSingleTransferFactory. It keeps them as non-owning raw pointers that default to nullptr. I plan to follow that same pattern for the history. I will forward-declare DownloadHistoryBook beside AutoLogin, add an m_history pointer that defaults to nullptr, and add a setHistory setter. A short comment will say the history is asked before a start and told of every whole file. I prefer a setter to a constructor argument because the constructor keeps required references like m_prompts, and the history is optional in the same way the login is.

Every use has to handle a null m_history, so the scheduler behaves as it does now when no history is set. The code that starts a transfer and the code that completes one are in the implementation file. They still need a look, so I can place the lookup before a start and the record after a whole file finishes. A partial or failed transfer must not be recorded. Tests should check three things: a file already in the history is not started, a completed file is added once, and having no history changes nothing.